Every call to `Json::Keys()` builds and returns a brand-new vector of key strings, copying each key of the object. Callers that ask for an object's keys, often repeatedly, pay that allocation and copy each time. Keys should be available without copying, still in the order written.

Today an object's members live in one vector of key/value pairs. `Find` scans the pairs linearly and returns the first match. `Keys()` walks the pairs and copies each name into a fresh vector. The copy cannot be avoided while keys are interleaved with values, because there is no contiguous run of strings to hand back. I could cache a separate key list next to the pairs, but that stores every key twice and leaves two structures to keep in sync. Instead I am splitting the storage into parallel `keys` and `values` vectors. `Keys()` can then return a const reference, and `Find` scans `keys` by index and returns the matching entry in `values`.

The invariant is that both vectors always have the same length. The reader's object-parsing loop is probably the only place that appends members, and it must push to both together. Any other code that touched `members` still needs a look and updating. Order is preserved, and duplicate keys still resolve to the first occurrence. Tests should pin down key order, first-match lookup on duplicates, and `Find` returning null for a missing key.